Test-only helpers are mixed in with production code and scattered across the test tree. Manual executors and schedulers sit under the models headers. Model and view test support are included by bare filename. Each picture-producing test builds its own output path from TONVEL_PICTURES and must remember to create the directory first. I want the testing utilities grouped in one clearly test-scoped place. I also want screenshot saving done the same way everywhere, so new picture tests cannot drift or forget the directory setup.

The studio timeline test currently includes model_test_support.hpp and view_test_support.hpp by bare name, which relies on the test directory being on the include path. Its picturesInBothAppearances case calls QDir().mkpath(TONVEL_PICTURES) up front. It then saves each grab by concatenating QStringLiteral(TONVEL_PICTURES), a slash and the file name. The palette sheet test repeats the same pattern with its own local picture_path helper. The manual executor and scheduler headers live under tonvel_ui/models even though only tests use them. I am moving all of this under tonvel_ui/testing and giving pictures a small shared header. save_picture takes an image and a name and makes sure the directory exists before writing. picture_path returns the full path for callers that need it, such as the palette test, which keeps its name via a using declaration.

Folding mkpath into the helper removes the easy mistake of a test saving before the directory exists. It also keeps the TONVEL_PICTURES macro in one translation unit, so the test sources no longer reference it. Alternatives like a fixture base class would be heavier than these tests need. The other test files that included the old paths need their includes updated, and the build probably has to expose the new testing headers and define TONVEL_PICTURES where the helper is compiled. That still needs a look. The picture tests should keep verifying that the grab is non-null and that saving reports success in both light and dark appearances.